The GPIB transport tests have no way to make the fake driver report a failing bus. Today ibwrt and ibrd only fail on a bad handle. So we cannot check that an error status is reported as a driver error, or that error plus timeout is reported as a timeout. The test-side control for the fake should let a test impose any status on later writes and reads, and clear it again.

The fake driver's ibwrt and ibrd return kErr only when the handle is negative. Otherwise they do real work: they record writes and hand back queued bytes. A test therefore cannot make a valid, opened device fail with a chosen status word such as error alone or error with timeout. That is exactly what I need to pin down how GpibTransport classifies failures. I'll add a global status in the fake, guarded by the same mutex. While it is nonzero, every write and read moves nothing, sets the last count to 0, and returns that status. A negative handle still returns kErr first. FakeGpibReset clears the status so tests stay isolated.

On the test side, FakeGpibControl resolves the new FakeGpibSetStatus entry point next to the others. It also includes it in IsValid, so a library missing the symbol is caught. Through that I expose SetStatus(int), where 0 restores normal behaviour. The test should show three things. Error plus timeout reads as TimedOut. Error alone makes Write a DriverError. A Read stays a DriverError even when bytes are queued, since data waiting during a bus failure must not count as a reply.